The main window's first-activation logic can only be exercised through a live, painted window. That logic covers retrieving the list, setting up speech only after the first paint, and keeping sxmain true until speech set-up is done. The same is true of deciding which reminder rows are due. I want both pulled out so they can be tested without a window, with the program behaving exactly as it does now.

Today the frame tracks first activation with loose booleans: m_activating for a run under way, m_speechPending for speech set-up waiting on a paint, m_painted, and a public, writable sxmain. The ordering rules live in setUpSpeechNow and the event handlers. ReviewList decides dueness itself through rowDue, and dueGroups and xhColour both build on it. None of this can be checked without constructing widgets.

I will move the activation state into a small object that owns the sequencing, and have speechSetUpPending ask it. I am keeping sxmain by name as a const bool reference to the object's due state. That means existing readers keep compiling, while any assignment to sxmain elsewhere will fail and must move into the object. I still need to look for such writers. Turning sxmain into a getter would touch every reader for no gain. The reference depends on member order: the object has to be declared before sxmain, or the reference binds to an unconstructed member. I will note that at the declaration. The list filling that remains in the window goes into its own private helper.

For the list, rowDue goes away. dueGroups and xhColour will delegate to free functions that take the grid data, the program date and fxd. Tests should pin down a few things:
- speech set-up runs only after the first paint;
- sxmain stays true until it has run;
- a re-entrant activation does nothing;
- counts above 7 are never due;
- xhColour still agrees with dueGroups on each row.